While the delete-account confirmation sheet is open, pressing Shift+Tab should cycle focus only among the sheet's own controls. Focus must never reach the sidebar or other widgets behind the overlay, because keyboard users could end up acting on controls that should be out of reach.

The test already opens the account page, clicks the row, presses "continueButton" on the "deleteAccountAlert", and then types "APAGAR" into the DeleteConfirmationSheet field. It never checks where focus goes when the user moves backwards with the keyboard. Backward traversal is the likely gap: forward Tab is often contained, while Shift+Tab can wrap out to whatever comes first in the window's focus chain, which is the sidebar. The test should pin down that focus stays inside the modal overlay.

Because the alert held focus, I first call window.activateWindow() and wait with qWaitForWindowActive. Otherwise key events would go to the wrong window. The overlay is the sheet's grandparent. That covers the whole sheet surface, not just the form widget, so checking isAncestorOf on QApplication::focusWidget() is the right test. I send Shift+Tab to window.windowHandle() twelve times, which is probably enough to go round the sheet more than once and catch an escape at the wrap point. I also need the QApplication include.